Links written inside a footnote body by reference, such as "[r]" or "[s][]", do not resolve to the document's link reference definitions. This holds for nested footnote bodies too. They should resolve like links anywhere else, whether the definition stands before or after the footnote.

Today `reparse_footnote_bodies` hands each footnote body to a fresh sub-`Block` and parses it there. That sub-parser's inline parser only looks labels up in its own `refmap_`, which holds only definitions found inside that body. `close_bracket` does a single `refmap_.find`, so "[r]" in a footnote finds nothing when "[r]: /u" sits in the main document. When `inlines` is true, the block phase has already finished, so every definition in this document is known. My plan is to give the sub-parser's inline parser a chain of outer maps: whatever outer maps this parser already carries, plus this block's own `refmap_`. A nested body then sees every level above it. Lookup goes through a helper that checks the local map first and then walks the outer maps from the innermost outward, so a closer definition wins.

I considered copying the definitions into the sub-block, but passing pointers avoids the copy and keeps precedence clear. In the blocks-only pass no lookup happens, so I skip the chain there. A test should cover an outer link to "/u", a nested footnote whose collapsed reference link "[s][]" resolves with title "t", and definitions placed after the footnotes.